When a sweep gives a user's set-aside entry back to its own name while the task that set it aside may still run, that run can later replace the user's entry. Anything the user did to it meanwhile would then be lost. The ledger should keep remembering such entries until the run ends, and reading the ledger back must accept those records.

DecodeLedgerRecord accepts a record only when its kind byte lies between kStaging and kPlaceholder, and any other value makes it return false. A new kind, kGivenBack = 5, is being introduced. The sweep now keeps such records while the task may still run, and givenBackAt looks them up so a later run sets the user's entry aside again instead of replacing it. If the decoder still stops at kPlaceholder, every kGivenBack record written to the ledger would fail to decode when loaded. The record would be dropped, and the protection it exists for would quietly vanish. So the upper bound has to move to kGivenBack.

Widening the range check works because the enum values are contiguous. Listing valid kinds one by one is the alternative, but the range form is already here, and 5 directly follows kPlaceholder = 4. The encoder probably needs a look to confirm it writes the kind byte the same way. A test should write a kGivenBack record, reload the ledger, and find it through givenBackAt. It should also check that kind 6 is still rejected.